The simulated card's shell only runs programs from its fixed built-in table. A model of the card, such as its network, cannot provide a program like /usr/sbin/iptables that scripts call by full path or bare name. The model's view needs to answer, and if the model lacks it, the shell should report "not found" with status 127.

Today Shell::run parses the command and looks up its first word with find_program, which probably resolves only from a static table of ProgramMain entries. Those are free functions, so they can't reach per-card state such as the network model's firewall rules. I'll give Shell a map from full path to a ModelProgram, a std::function taking ProgramArgs and ShellStreams and returning std::optional<int>. A component registers one through add_program. The optional covers the case where the model decides at run time that the card has no such program. A capturing lambda lets Card bind network_.iptables without widening the static table.

In run, a model program is checked before find_program, so it wins over a built-in of the same name. The lookup matches the whole path when the word contains a slash, and otherwise compares the bare name after the last slash, as a search path would. A nullopt result writes "sh: NAME: not found" and returns wait_status(kStatusNotFound). Tests should pin down both the full-path and bare-name forms, an exit code passed through wait_status, the nullopt case, and that a relative path like sbin/iptables does not match.